When a PDF has an object of the wrong type, for example a name where the encryption dictionary's /O string should be, or a real number where /Length should be an integer, loading fails with the bare message "Invalid class typecast". That message tells the user nothing about the problem. The error should say that the document is damaged, what kind of object was expected and what kind was found, including the case of an integer out of range. Users and support staff can then tell what is wrong with the file.

Right now every wrong-type access in the encryption dictionary tests raises pw::EInvalidCast with the fixed text "Invalid class typecast". The table of bad inputs already has a message field, but every row leaves it empty, and the loop checks the fixed string instead. That fixed message is probably built at the cast site, which does not know what the caller wanted. The cast knows both sides, though: the type it was asked for and the type of the object it holds. So the message can be "The document is damaged: a X was expected where a Y was found", with readable names such as "a string", "an integer", "a name" and "a real number".

I am keeping the exception type EInvalidCast so callers that catch it keep working. Only the text becomes more specific. The alternative is a separate message at each call site in the encryption reader, the trailer, the page tree and so on. That would duplicate wording and miss sites. A central description of the object kinds avoids that.

There is an edge case. A /Length of 4294967296 is an integer, but it does not fit, so the found side must read "an integer out of range" rather than the plain "an integer was expected where an integer was found". The /ID case with a leading 5 should report a string expected where an integer was found. In these tests every row supplies its expected text and the loop compares against row.message. The other suites that matched "Invalid class typecast" need their expectations updated to the precise wording: trailer, page tree, form fields, filter list and object stream.